The monthly pie charts hide anything that nets to zero or below. A category or description whose month is a refund, or whose items cancel out, disappears from the chart. The remaining slices then take their percentages against the sum of the positive entries, not the real total for the month, so the shares and the total in the table disagree with the bar chart and the summary screen. The pie's table should show the real total and give shares against it. Entries the circle cannot draw should still be named with their amounts, and the slices should still fill the circle.

Today `MonthlyCategories` and `MonthlyDescriptions` skip any entry whose total is `<= 0` when building a pie. `FinishPie` then sets `graph.reference` to the sum of the entries that remain. The drawing code uses that one number for both the slice angles and the percentages in the table. So a negative category silently raises every other category's share, and the total printed under the table is larger than what the month actually spent. The cause is that one figure does two jobs: what fills the circle, and what the summary's total is.

I am splitting the two. `FinishPie` will take the total from the caller and store it as `reference`. For categories that is `input.monthTotals.flaggedExpense()`, and for one category's descriptions it is `input.monthTotals.at(c, 0)`. The slice drawing then sums the drawn entries itself, so the circle still closes. Entries that cannot be drawn go into a new `graph.undrawn` list with their real (negative or zero) amount, and the table lists them under the total. I could instead clamp negatives to zero and keep them as empty slices, but that loses the amount, which is the point of showing them.

The edge cases are worth care. For a live category or description, I record only a total strictly below zero as undrawn. The totals keep no count of items, so a zero may simply be a category that was never used, and listing every unused category would flood the table. A deleted category is different: it appears only when `deleted.present`, so it had items. There a zero means they cancelled out, and it goes to undrawn with `<= 0`. The reference itself may become zero, so the table's share column needs to print nothing in that case rather than divide by zero. Probably a negative reference can also happen, and that needs a look in the table rendering. The table's column widths should also account for the undrawn labels and values.

Tests should pin down several things. A month with one positive and one negative category should show the true total and shares taken against it. The negative category should appear in the table with its amount but take no slice. The slices should still span the full circle. A zero-total category without items should not be listed. Existing pie tests that set totals directly may need to feed items through `AddItem`, so that `flaggedExpense()` reflects them.